Building with Clang ignores the sanitizer opt-out on the two functions that run in the cloned shell child. It probably warns about an unknown attribute, and the functions get instrumented anyway. Sanitized Clang builds should leave these functions uninstrumented, as GCC builds already do.

`DefaultInChild` and `ShellChild` run in a child that shares the parent's memory. They must not touch sanitizer state, so they carry a no_sanitize for "address" and "undefined". That attribute is written in the C++11 form under the gnu namespace. GCC honours that spelling. Clang, as far as I know, only accepts no_sanitize as a GNU-style attribute or under its own clang namespace. So under Clang the attribute is probably dropped with a warning. Sanitizer instrumentation could then run inside the child alongside the parent.

I could switch to the clang-namespaced form, but GCC would then ignore it. I could also wrap both spellings in a macro. The GNU `__attribute__((no_sanitize(...)))` form is understood by both compilers with the same argument list, so I use it directly on both functions. Any other uses of the namespaced spelling in the project still need a look. A test should build with Clang using address and undefined sanitizers and warnings as errors. It should then run the shell with `defaultInt` and `defaultQuit` set.